The domain report still reads each session's client while counting, only to get the client's serial for the row lookup. With sessions in time order, nearly every such read is a cache miss. The session already holds its client's handle, which names that client alone, so counting should find rows from that number without touching the client. The rows should get their clients only once counting ends. Results counted in one pass, or in parts that are then added, must still give the same rows in the same order as the lookup by address, whatever the numbers are.

Today a result can number its keys with NumberKeysBy, which takes a function of the key. RowOf calls numberOf_(key) and then NumberedRowOf. That grows rowByNumber_ to at least number + 1 and looks up the row there. When two keys share a number, it falls back to the address index. A part made by EmptyPart keeps numberRowsBy_ and records each new row's number as it makes the row. Either way the number comes from the key itself, so every counted session still reads its client. Reading that client is the miss I want to remove.

The fix is to turn the relation around. I will name keys by a number that is read where the key is not, such as the handle in the session, and give the result a function from number to key. Counting by number, through CountOf and CountSessionOf, makes rows with no key and keeps their numbers. EndCounting then fills each row's key through keyOf. Handles are not small and close the way serials were, so a plain table grown to number + 1 cannot hold them. The table by number is capped at a span of 1 << 24 numbers, and numbers outside it go to a hash index. Parts use only a hash table, because one part's numbers spread over all of them. A number now names one key alone, so the shared-number fallback goes away, and so does reading the key to number it.

The existing test pins down the old contract: keys whose value is their number, cases where several keys share a number, and results numbered by a function of the key. I have to rewrite it around NameKeysBy. keyOf is a plain function pointer, so the lambda cannot capture. I will keep the keys of the current case in a static map from number to address and clear it per case. The keys will be the addresses of ints in a vector, one per number. The plain result counts those addresses through Count, and the named result and the parts count the numbers through CountOf, in the same order: forward and then backward. That needs the map header.

The cases should cover what the new lookup makes risky. One case keeps numbers in counting order and one puts them out of order. One reaches beyond the old reserved room. One spreads numbers far apart in both directions: 4000000000u, 16777216 right at 1 << 24, and neighbours such as 299999 and 300000, which probably land on both the table and the hash index. One meets numbers below the first one seen, down to 0, which probably matters if the table by number is placed around the first number met. Shared numbers are no longer allowed, so the cases with shared numbers go.

For the added result, the parts must come from added.EmptyPart() so they carry the naming. A result that names its keys adds only its own parts, so the old variant that added plain parts into a numbered result goes. I keep Reserve(2) before adding, to exercise growth while adding.

Both the named result and the added one must call EndCounting before the comparison, since their rows hold no keys until then. After that, each must have one row per number, and each row's key and counts must match the plain lookup row for row. The domain report and the header change with this, and its callers are probably worth checking for NumberKeysBy.